Name lookup in the snapshot history is implemented twice, and both copies are hand-written. The per-snapshot name grouping and the builder's "last holder that left under each name" map each manage their own probing, slot packing and growth. They also hash names with 64-bit std::hash, while the compare side has its own name hashing. This duplication is a maintenance hazard. An archive can hold about a million names, so a subtle probing bug would be costly. Both places should share one tested name-keyed lookup and one name hash, with grouping, occurrence numbering and returner detection unchanged.

Today the SnapshotNames constructor sizes a slot array itself. Its capacity is std::bit_ceil of max(16, 2 × count), and slotMask_ is that capacity minus one. It hashes each name with std::hash<std::string_view> and probes linearly. Each slot packs the upper 32 bits of the hash as a tag beside group + 1, and 0 means free. On a miss it opens a new group, and on a hit it bumps that group's size to get the occurrence. find repeats the same probe loop. In the builder, LeftHolders is a second table of this kind with its own slotFor, holderIn, slotOf and a grow that doubles from a minimum of 1024. It is fed the 64-bit hashes that SnapshotNames::hashOf hands out. Two copies of fiddly open addressing, with different sizing conventions, are the real problem. Nothing is functionally broken.

The plan is to back both with compare::detail::NameIndex<std::uint32_t>. In SnapshotNames, groupByName_ is constructed with snapshot.entries.size() as its size hint. Each entry's hash comes from compare::detail::hashName, which is 32-bit, so hashes_, hashOf and find all move to std::uint32_t. The loop becomes: insert(name, hash), then if the name was added, store the new group index through value(place) and push the group. Otherwise it increments the existing group's size for the occurrence. groupOf_[i] is set once after either branch. find becomes a lookup that maps the index's own kNone to SnapshotNames::kNone. I am not making the existing loops generic, and I am not keeping std::hash. The hash the pairing computes has to be exactly the one the builder's index expects, so one hash function for both sides removes any chance of a mismatch.

In the builder, LeftHolders and LeftHolder go away in favour of an alias, LeftTracks, over the same index type, storing only the track. The names stay as views into the snapshots, which outlive the builder's use of them. The reset that frees memory before collecting cells becomes an assignment of a fresh LeftTracks(), because brace-assignment may not pick the right overload for the new type. The places in the builder that call find and set on the old map need rewriting against insert, find and value. I also need to check that every hash passed there comes from hashOf.

For edge cases, an empty snapshot now gives a size hint of 0, where the old code forced at least 16 slots. I need to confirm that the index accepts that and that find on an empty index returns kNone rather than probing nothing. Dropping from 64-bit to 32-bit hashes raises collision odds at a million names. Lookups still compare the names, so collisions only cost probes. Still, I should check that the index compares full names and not just hashes. Holding value(place) as a reference is fine as long as I do not insert again before using it, which the loop does not.

Tests should pin down several behaviours. Repeated names share a group, and their occurrences count 1, 2, 3 in entry order. Occurrence reports 0 for unique names. find returns kNone for an absent name and the right group for a present one. An empty snapshot constructs and finds nothing. Across snapshots, a holder who leaves and later reappears under the same name is still recognised as returning.